When a current grid marked not loaded is reopened outside the console, a text grid that must first build its cache gives the user no sign of progress. Reloading should be able to show that progress through the application's user interface when one is available.

Today LoadCurrentGrid makes the working directory current, closes the grid and calls grid.Ouvrir with the message, the console flag and ModeSurDisque. If opening fails and leaves no message, it fills in "Impossible d'ouvrir le fichier" with the grid name. Any message marks the grid not loaded. No user interface reaches Ouvrir along this path, so when a text grid has to make its cache there is nothing to report progress to. This assumes Ouvrir takes, or is being given, a UserInterface* parameter, and that needs checking.

I am adding a UserInterface* ui parameter and passing it straight to Ouvrir. I am not reaching for a global interface, so the dependency stays explicit. The declaration defaults ui to nullptr, so existing callers still compile and behave as before. Ouvrir must accept a null ui and the console case, and callers that have an interface should pass it. A test should check that a null ui still loads the grid and that the error message and the loaded flag are unchanged.